The test broker's certificate names both localhost and 127.0.0.1, so the suite cannot check that a TLS connection is refused when the broker's certificate does not name the host in the URL. I want a case where the name does not match, and the error reported should say so. The certificate should name localhost only, and TLS tests that connect to localhost must still work on machines where localhost resolves to ::1 as well as 127.0.0.1.

MosquittoBroker signs the server certificate with a subjectAltName of DNS:localhost and IP:127.0.0.1. It then writes a mosquitto.conf with the plain and TLS listeners both bound to 127.0.0.1. Any TLS test verifies whatever host it uses, so hostname checking is never exercised. Making a second certificate and listener for a foreign name would work, but it doubles the setup. It is simpler to drop the IP entry: 127.0.0.1 becomes the "other name" and localhost becomes the good one. The class comment has to say that the certificate is for localhost, not 127.0.0.1.

Moving the good TLS cases to localhost brings a new problem. A client may resolve localhost to ::1 and try it, but the broker listens only on 127.0.0.1. So I add a ::1 listener for the TLS port, but only where that can work. I probe with a throw-away QTcpServer on QHostAddress::LocalHostIPv6 at tlsPort(). If listen succeeds, I add the extra listener line to the configuration; if it fails, because there is no IPv6 loopback or the port is taken there, I add nothing. I close the probe before mosquitto starts. Between the probe and the broker starting, another process could still take the port, as it already could for the existing ports. The plain port keeps only 127.0.0.1, because the plain-port tests still connect by IP. The extra line comes after the certfile and keyfile lines. I still need to confirm that mosquitto applies that certificate setup to the ::1 listener.

The tests should pin three cases. With the broker's CA, mqtts to localhost succeeds. The same CA with 127.0.0.1 fails with "the broker's certificate /CN=localhost does not verify: IP address mismatch". With the system's CAs, localhost still fails with the self-signed chain message.